The header comments for the pad picture no longer describe it correctly. The top comment says it only paints, yet the unlit picture also keeps whether the pad shows lit and reports it to assistive tools. The note on lazy decoding cites an about window that shows first. Readers need comments that match current behaviour.

The class comment opens with "it only paints", but further down the header already says the lit state is kept by the unlit picture, which announces it. So the file contradicts itself. I want the opening to say plainly that the unlit picture paints, keeps the lit state and speaks for the pad to assistive tools. The rule about presses stays as it is: PadInput owns them, the unlit picture takes them and the lit one swallows them.

The comment on picture() justifies lazy decoding by saying the about window shows first and should not wait for the eight board pictures. The startup order this assumes probably no longer holds, and the main window now asks for all eight pictures before it is first shown. I still need to check that call site before I describe it. Decoding stays lazy inside picture(), so only the stated reason changes. This is comment-only work, with nothing for a test to pin down beyond what the existing tests already cover.